When orvaly-render normalises to a peak level, its first pass renders the whole song to find the peak and shows no progress on the terminal. A long song can look hung for half the render. Both passes should show progress, each labelled with which pass it is, and the closing summary should count the time and audio of both passes.

Today measurePlannedRange takes only the sequencer, the plan and the meter. Its MeterSink feeds samples to the meter and never reports frames to anyone. Only RenderSink, used by renderPlannedRange, throttles its rendered() calls: it reports once every kTicksPerProgressReport ticks, and always once frames reach endFrame. Separately, render() creates the ProgressDisplay only after the first pass has finished. So the measuring pass is silent because nothing is listening and nothing would report if something were.

I'll give measurePlannedRange an optional RenderProgressListener pointer that defaults to nullptr, so existing callers keep compiling and stay silent. I'll also move the throttled reporting into a shared base sink that both RenderSink and MeterSink derive from, rather than copying the counter, so the two passes report at the same cadence. render() has to build the display before the first pass and mark each pass with beginPass. That way each bar restarts and estimates its time left from its own rate. The summary should add the frames of the first pass, and its elapsed time already covers both passes. One thing a test should pin down is that a labelled progress line still fits in the fixed 128-character buffer at the widest times.